When the operator names a program folder with --folder or MERIDOX_HOME and the name has a typo, the program quietly makes a new, empty folder there and runs on it. The terminals and data then seem to have vanished, and stray folders pile up. A name that points at a file instead of a folder also needs a clear answer. A named folder should be used only if it already exists as a folder. Otherwise the window should say so in an error box, name the path, and create nothing. A new program folder is the operator's to make.

Today a command that gets a folder from --folder or MERIDOX_HOME makes that folder when it is missing. The folder-choice tests say so: "A command makes the folder", and in the unseeded case the folder is made before the missing database is reported. That is right for the program's own defaults. The home data folder and the %LOCALAPPDATA%\Meridox folder of an installed program are the program's to create and seed. A folder the operator typed is different. If it does not exist, that is almost always a typing error, and making it hides the error behind an empty program.

So I'll split the cases. The default folders keep being made, and the installed one still gets the empty databases once. A named folder must already be there. If it is missing, the message says "--folder ile verilen program klasörü yok: …" or "MERIDOX_HOME ile verilen …", followed by a note that a new program folder has to be created first. If it is a file, the message says "… bir klasör değil: …". In both cases nothing is created and OpenProgramFolder returns an empty string, so the window does not start on it. The message names the option that supplied the path and shows it with native separators, so the operator can see the typo. I considered falling back to the default folder instead. That would quietly run on different data, which is the very thing this work is meant to stop, so the program refuses.

Precedence needs care. --folder wins over MERIDOX_HOME, and only the source that is actually used should be checked. A mistyped MERIDOX_HOME must not raise an error when --folder names a good folder. A --folder that names a file must fail even when MERIDOX_HOME points at a real folder. A folder that exists is returned with a trailing slash, which is how the callers seem to expect folders.

Other tests depend on the old behaviour. The folder-choice test and the installed-program test both create the named folder beforehand now. Their comments should say the user's folder is made by the program and a named one by the operator. The --check output of the empty database now also reports an empty terminal list, and those expectations need updating to match.

The new test goes in the main-window tests and is data-driven. It runs OpenProgramFolder against a scratch folder that holds a real folder "there" and a file "notes.txt". It sets or unsets MERIDOX_HOME and restores the old value with a scope-exit guard, so nothing leaks into later tests. It checks the returned path, that exactly one dialog appears with the exact text and MB_OK | MB_ICONERROR, or that no dialog appears at all. It also checks that the scratch folder still holds only those two entries and that "there" is still empty, so nothing was created anywhere.